Some parameter handling in the effect is inconsistent. The editor's switches draw their position by their own rule rather than by the bands the effect uses to pick a setting, so a value the effect plays one way can show as another. An FFT length of 0.6 plays 4096 and must show 4096. The second delay-time index duplicates " Delay Time ", so hosts can offer two automation lanes that fight over one setting, and that index has no name to list it by. Old sessions that automate it must still play. Each delay setting should also change independently.

The parameter table marks every row automatable, including index 11, which has no name or symbol and is an alias of delayTimeParameter. The editor's delay-time box sends its value under tag 11, so a host records and automates that unnamed index next to " Delay Time " (9). I will set 11's automatable flag to false and have the editor send the box's value under the alias target. Gestures, setFromUser and the touchedParameter check then all use 9. Index 11 still goes through configureStage together with delayTimeParameter, so sessions that already automate it keep working.

The editor needs aliasTarget for this. Right now it sits in an anonymous namespace next to EffectCore::setParameter, so it is private to the effect core. Its only input is the table's aliasOf field, so it belongs with parameterInfo in the table module. I will move it there and declare it in the header, with a comment saying that values are kept and answered, and controls are shown and sent, under that index.

The switch problem comes from VerticalSwitch choosing its frame from the raw normalised value by its own rule. The effect uses the parameter's bands instead: fftSizeFor, filterModeFor, stageKindFor and switchIsOn. Near the band edges the two can disagree, so a switch can show a position the effect is not playing. switchPositionFor already maps a value to a position through those bands, but it lives in another file and is not available to the editor. I will move it next to the conversions it wraps and give the switch a callback into it, keyed on the control's tag, so the switch draws whatever position the effect is actually using.

While moving it, I want to tidy the FFT case. It currently calls fftSizeFor and counts halvings down to a literal 1024, which derives the position from the size. It is simpler to compute the position straight from the bands with fftLengthPositionFor, returning 0 to 3, and define fftSizeFor as the shortest size shifted left by that position. That way the 1024 lives in one constant and the size and position cannot drift apart. The filter-type case currently adds a bare 1 to the FilterMode value. I will write it relative to FilterMode::off instead, so "off first" follows the enum rather than a magic offset. I should check that this gives the same positions as before.

The delay has a related problem. configureDelay takes time, feedback and mix together, and each of its callers reads back the other two kept values. If two setters run at once, one can push a stale value of the other's setting into the delay and undo it. I will give each setting its own call, setLength, setFeedback and setMix, the way the other stages work. The length calculation stays in a helper, now called delayLengthFor, which keeps the existing note about the table rate. FeedbackDelay still needs those three setters added, and the old configure call sites need to be checked.

A test should pin down the contract the switches rely on. For every parameter with at least two positions, the value k/(positions − 1) that a switch writes must select position k. This covers the FFT, filter-type, stage-kind and on/off rows, including the filter's off-first ordering. For continuous parameters, switchPositionFor must return 0 for any value, and 0.7 is a reasonable probe.